In the year chart window, the buyers' chart truncates long buyer names. Qt Charts clips these category labels silently, so a name like a long branch-office company name ends abruptly. Two buyers that share a long prefix can also end up looking identical. The user then cannot tell who owes the money. The PNG and PDF exports reproduce the same clipped labels.

Names that don't fit should be visibly shortened and should stay distinguishable from each other. Hovering over a buyer's row should show the full name and the unpaid amount. Exported pictures should have more room so that longer names print whole.

Right now `drawMonths` and `drawDebtors` are members that draw straight into the two on-screen chart views, `months_` and `debtors_`. The debtor chart's vertical `QBarCategoryAxis` gets the raw buyer names, with an empty buyer shown as "（未填购货单位）". Export works by grabbing the `charts_` widget for PNG and rendering both views into the PDF page. So whatever the window shows is exactly what goes to paper, clipped labels included. The fetched figures are not kept anywhere after drawing.

The root cause is that Qt Charts gives the labels to the left of a chart at most 40% of the chart's width and cuts anything longer without a trace. I can't change that behaviour. What I can do is give the axis labels that already fit. I'll store the full names on the axis as a dynamic property and recompute the displayed categories from them whenever the chart's geometry changes. The room I aim for is 0.4 times the chart width minus its left and right margins, minus one font height for slack.

The actual shortening goes into a separate `ShortNames::fit`. It keeps a name's beginning and end around "…" and numbers names that would otherwise collide, so similar names stay apart. A separate unit makes it easy to test without a window. I only call `setCategories` when the result differs, to avoid needless relayout inside a geometry-changed handler.

Shortening alone loses information, so the full name needs another way in. I'll install an event filter on the debtor view's viewport for `QEvent::ToolTip`. It maps the point into chart coordinates, rejects points above or below the plot area or right of it, and rounds the value along the category axis to get a row. That lets the tooltip work over the label as well as the bar. Because rows run bottom-up with the largest debtor on top, the index is `size - 1 - row`, checked against bounds. The tooltip text needs the data, so `refresh` now stores `months_` and `debtors_` as members. It also returns early on a `DbError`, so it doesn't draw from stale or empty vectors.

For export, grabbing the live window ties the result to the window's size. Instead, `picture(size)` builds a hidden widget with `WA_DontShowOnScreen`, using the form's font and two fresh `chartView`s. It draws them with the now free `drawMonths` and `drawDebtors`, then resizes and shows the widget so the layout runs. PNG uses a fixed 1600×800. PDF keeps the 1600 width but takes its height from the page's aspect ratio, then renders each view, found by object name, into its half of the page. Making the draw functions free functions over a `QChart*` is what lets one piece of code feed both the window and the picture. The header loses `charts_`, renames the views to `monthView_`/`debtorView_`, and exposes `debtorAt` so tests can query it.

Edge cases: the month chart's axis never gets the property, so `fitNames` returns early there. An empty series or a point outside the plot yields an empty string, and the tooltip is then hidden. Tests should check a few things. `fit` must keep fitting names whole, make every label fit the width, keep labels unique, and have shortened ones contain "…" while keeping the name's start and end (or a "（2）" suffix when numbered). At window size a long buyer's label should be shortened rather than clipped. `debtorAt` over that row should give the full name and amount. The exported PDF should show the name whole.